The ring of main pages is spelled out in several places that can drift apart. A hard-coded switch in page_show_current maps each index to its page. The ring test loops a literal six times and computes indices modulo 6. Adding or reordering a page means editing each spot by hand and hoping they stay in step. I want one ordered list of pages that everything follows, so a mismatch fails to build.

Right now page_show_current switches on hmi_page_index: cases 0 to 4 pick the lighting, navigation, refrigeration, pumps and tank pages, and default falls through to the status page. The header comment describes the ring in prose, and HMI_RING_SIZE is 6. The ring test hard-codes 6 for its loop bounds and modulo arithmetic. I will keep the ring in a single array of entry functions sized by HMI_RING_SIZE. Dispatching then becomes an index into that array. Any index at or past the size clamps to the last entry, which keeps today's default-to-status behaviour. A switch with an assert would still leave two lists to keep in sync, so I'm not going that way.

In the test, the two literal name arrays are the one thing the compiler cannot derive. I'll static_assert that each has HMI_RING_SIZE entries and use the constant for loop bounds and modulo. The test should still pin the forward and backward page names and the index after every press. A ring size change will then fail to compile until someone lists the new names.